Someone who sets up a real PostgreSQL installation from the DDL (db/schema-postgresql.sql) and then runs dayset-demo against it only hears that schema hrsystem exists already. The refusal should name the command that gives such a schema its first base-calendar day, since the job cannot start on an empty base calendar.

Schema_Make opens a transaction and checks pg_namespace for 'hrsystem'. If the schema is there, it throws DemoFailure saying the database holds it already, and nothing more. That is right for someone who wants a demo. But the person most likely to hit it is one who followed the README, made the schema with db/schema-postgresql.sql, and now has an empty base calendar that stops the job. The new --calendar-only mode covers exactly that case. So the refusal should keep its first sentence and add the command: dayset-demo --calendar-only --start YYYYMMDD --net NAME.

I keep the refusal as it is and only add to the text, with a short comment on why. The demo must still never touch an existing schema, and the hint only points the user elsewhere. The SQLite side gets a matching hint in Directory_Prepare, where a non-empty DIR that holds HRSYSTEM.db names the same command with --net sqlite:DIR. The hint appears inside the error, so a test on a PostgreSQL database that already has the schema should check that the message contains "--calendar-only" and that the database is left unchanged.